The Arrow result-set source and its neighbours (the header, the SQL engine, the join executor) are wrapped and indented inconsistently. Some calls break at an old, narrower width. Others run past it on one line. Continuation arguments drift a column off their opening parenthesis, and includes are out of order. This makes reviews noisy, because every real edit drags in accidental re-wrapping. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same; only layout changes.

In this file, the long signatures of answer_fields and batch_of, and the declaration of from_rows in the header, wrap their parameters onto hanging lines after an open parenthesis. The formatter in use clearly wants something else. It fills the first line up to a wider column limit and aligns the remaining parameters under the first one. Meanwhile other lines, such as the MakeArray call in array_from_cells, already exceed the narrower width, so the file follows neither style.

The fix I'm choosing is to run the project's formatter over the affected files and accept its output. I'm not hand-tuning wraps. Deferring to the tool means the next person's formatter run leaves the files untouched. The formatter also decides the cases I'd otherwise argue about. Short statements like the single-line if returning the "must either specify a row count or at least one column" error get joined onto one line. The source_of lambda in the streaming path collapses to one line. The lambda bodies passed to make_batch in from_rows and from_rows_in_place are re-indented under the VV_TRY argument. The nested conditional choosing rows in from_rows_in_place gets its question marks column-aligned, which looks odd but is the tool's choice.

The same pass touches the other files. In the header, the limits include moves into alphabetical order between functional and memory, and the arrow forward-declaration namespace gets its closing comment. In the engine source, the Overloaded visitor in ExecutionResult::text gets re-nested, and a couple of continuation lines shift by one column to sit under their opening parenthesis. In the join executor, qualified_over and rows_of_join are realigned, the execution_error message construction is rewrapped, and the left_map loop body is split off its for line. Apart from the include reorder and the namespace comment, none of these touch tokens; they only move whitespace and line breaks. I should still check whether other files in the same directory have drifted the same way. Reformatting them here would keep things consistent, but it would also widen the change, so I'll decide once I see how many there are.

The one thing to watch is the include reorder. Moving limits after functional is harmless, since none of these standard headers depend on include order. Comment placement also needs a look. The "read_bits gives 0 for a value..." comment and the function header comments stay where they are, and the namespace-closing comment is purely cosmetic.

Edge cases are few because semantics can't change. A reflow inside a macro argument list, like VV_TRY wrapping answer_fields or build_array, is still just whitespace between tokens, so expansion is unaffected. I'll confirm that no string literal is split or joined. The error messages keep their exact text, including the "number of columns(" concatenation.

For testing, the existing test suite should pass unchanged. No new behaviour test is needed. What I do want pinned down is formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. Then this state holds and future edits can't reintroduce the drift. Building once confirms the include reorder and rewraps compile identically.